Three spots in the print-run tests are not laid out the way the project's formatter wants them. One test-case row has an extra space before its trailing comment. Two range-for loops over brace-initialised lists are wrapped differently from what the formatter produces. These are the loops in EmptySectionsBeginNoDocumentAndWriteNoFile and JobPrintShowsStampingsCountsQuantitiesAndDetails. The file should match the formatter's output so that format checks pass and later diffs are not cluttered with whitespace noise. Test behaviour must not change at all.

The test file mostly follows the formatter already, but three places drift. In RangesArePositionsBetweenTheTypedNumbers, the row {"K7", "", {"k7"}} has three spaces before its comment. The formatter wants one, like a single trailing comment would get. In EmptySectionsBeginNoDocumentAndWriteNoFile, the for header iterating over two Only(...) choices sits on one long line. The formatter breaks it after the colon and puts the braced list on a continuation line. In JobPrintShowsStampingsCountsQuantitiesAndDetails, the list of expected page-one strings is split in the middle of the list. The formatter prefers breaking after the colon so the whole list fits on one indented line.

I apply exactly what the formatter would emit, not a hand-picked style, so that re-running it leaves the file unchanged. Nothing semantic moves. The case table entries, the Only(...) arguments, the string literals and their order, and the EXPECT bodies all stay identical. The only risk is a typo while retyping a literal, so I compare the strings carefully: "Job", "Spring works", "Bo Quay", "PO-77", "1 Dock Road", "Port Town", "Job notes" and "Ring ahead".

No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode on the file should report nothing. Other files may get similar whitespace fixes, which I would verify separately.